Totals are always grouped with a comma, whatever the user's locale says. On systems that use a period, a space, or a multi-byte character as the thousands separator, the figures look wrong. They should follow the locale's separator, with a comma as the fallback.

Today FormatTotal takes a single char with ',' as its default. Every caller that omits the separator therefore gets a comma, and the signature cannot carry a separator longer than one byte. Some locales need more than one byte, such as a no-break space, or a DBCS character in a CP932 build. So I'm switching the separator parameter to a string_view. I'm also adding a one-argument overload that reads the separator from the text platform module. That module keeps a process-wide string, set once at start-up and "," until the platform sets its own. The alternative would be to query the locale inside FormatTotal. That would put a platform dependency in the formatting code and read it again on every call. A stored value keeps the formatter pure and testable.

Existing callers that pass no separator pick up the locale value without any edits. Callers that pass a char literal probably need a look, because a char no longer converts to string_view. The grouping loop has to append the whole string at each group boundary rather than a single byte. Tests should check that the default overload uses whatever separator is installed, for example "." giving "1.234.567". They should also check that a two-byte separator is inserted whole for negatives like -1000. The tests must restore "," afterwards so other tests stay unaffected.